If the user closes the main window while the band dialog, opened from the setup dialog, is still up, the program does not shut down cleanly. The dialogs should close, the I/O worker's timer should stay stopped, and changing a band dialog control afterwards must not restart polling or send any setup write to the device.

The setup dialog opens the band dialog modally from btnSetBands, so a close request from the main window arrives inside a nested event loop. My guess is that RequestClose stops the worker and hides the main window but does not dismiss the nested modal dialogs. When the band dialog then returns, the setup flow probably restarts tmrIO, or reacts to a leftover control signal such as cbAvto toggling, and sends a kWriteInfo write. The fix most likely belongs in the close path, so it rejects the open modal dialogs and leaves the worker stopped, and in the setup/band handlers, so they check for shutdown before re-enabling the timer or writing. Guarding only the timer would not be enough, because a later control change could still trigger a write.

The test opens setup, schedules RequestClose from inside the band dialog's loop, and uses a 5s fallback reject so a regression fails the test instead of hanging it. It then checks that both dialogs are hidden, that tmrIO is disabled before and after checking cbAvto, and that no kWriteInfo write was received.